Several source files break from the project's formatting conventions. System and third-party headers such as gtest, fmt, sqlite3 and the POSIX socket headers sit in separate blocks ahead of the other angle-bracket includes, out of alphabetical order. Some long calls are wrapped by hand instead of being filled to the column limit. A run of the formatter rewrites these files, which buries real changes in noise. The sources should match the formatter's output exactly.

In this connection-limit test, fmt and gtest sit in their own block before the standard headers, and the formatter wants one sorted block of angle-bracket includes. That probably means the include grouping or sorting rules give these headers no special category, so they should be merged in alphabetically between chrono, fstream, future and optional. The `spawn_task(... serve_api(...))` call in the `LimitedServer` constructor and the `std::async` line in `PeerBeyondTheLimitWaitsUntilAHeldConnectionCloses` are wrapped in ways the formatter would not choose at the current column limit, so I reflow them to its output. I do not hand-tune the layout against the tool. If I did, the next formatter run would undo it.

The other affected files get the same treatment. That covers the shared test server, the import benchmark (sqlite3 moves into the sorted block), the header that declares the `serve_api` friend (its quoted includes get sorted too), and the supervisor test's case table, which breaks into one field per line. None of this should change behaviour. The include order only matters if some header depends on an earlier one, and I still need to check that. The check that matters is that everything builds and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.